A surface can only rebuild all of its display copies at once. When code changes just a band of rows in an image, possibly from several threads working on separate bands, it has to redo the whole conversion. Those rows should be refreshable on their own, from the threads that produced them. Copies that are missing or out of size should still wait for a full refresh, and the caller should be told when that happens.

Today C_Surface holds UpdateHook, ReleaseHook and Owner, copied from an ImageHook in Attach and carried over in CopySurface. Prepare calls UpdateHook with kAllChannels, and that converts every channel's whole image. There is no per-row path. The graphic interface now has a rows refresh that converts rows [first, end) of copies that already fit and returns false when any copy is missing or has the wrong size. The surface needs a way to reach it: an UpdateRowsHook field, and a PrepareRows(first, end) that forwards kAllChannels and returns false when no hook is attached, the same way Prepare does.

I keep this as a separate hook rather than widening SurfaceHook. Refresh and Drop keep their signatures, and the rows path never allocates, so several bands can call it at once. Init must null the new field, Attach must copy RefreshRows, and CopySurface must carry it along. The test should check that PrepareRows returns false before the first Prepare and creates no copy, that only the requested rows change, and that after all rows are refreshed the copy matches the bytes of a whole conversion.